The MP3 frame-header decoder writes its results straight into the display strings of TInfo: version, layer, bit rate, sampling frequency and mode. Nothing keeps them as numbers or enums. A new table-model grid needs the decoded values as typed data, so it can format them itself and work out what to show. The wanted outcome: the header's values sit in a typed record. The existing TInfo text fields keep showing exactly what they show now, and a field whose bits are reserved or forbidden still keeps its previous value.

Today DecodeFrameHeader(header, TInfo&) maps the version bits through a table of char32_t strings, where the reserved 01 entry is null and is skipped. It writes the sample rate and bit rate as DecimalText only when they are non-zero. It sets Layer to "?" when LayerNumber returns 4, and picks Mode from a string table indexed by header[3] >> 6. The strings are the only result, so any consumer wanting numbers has to parse them back.

I'll make the real decoder take an InfoRecord&. It stores an MpegVersion enum, with None marking the reserved slot, which is not written. It also stores sampleRate and bitrateKbps, skipped when zero, plus layer as a uint8_t and mode as a ChannelMode cast from the top two bits. The TInfo overload stays as a thin wrapper. It decodes into info.record, then renders MPEG, Layer, Bitrate, SampFreq and Mode through ValueText. Keeping the wrapper means existing callers and tests keep working. Rendering from the record rather than from the new header alone also preserves the "keeps what it held" rule: a skipped field shows whatever the record already had.

The caller side in the scanning code also moves to the record. SetVbrDauer and SetDauer take InfoRecord&, the defaults become a record reset, and a render step produces the texts. The header comment needs rewording for the record overload. ValueText must reproduce the old texts, probably including "?" for layer 4, and this still needs a check. Tests should cover each version code including reserved 01, which leaves the earlier version in place. They should also cover zero rate and zero bitrate keeping prior values, layer 4, all four modes, and that the TInfo strings match the previous output.